I want the terminal dialogs to be answerable without anyone at the keyboard, as with --yes, which answers "a" and then "d". Today the terminal backend takes answers only from its input descriptor, so the caller cannot put answers in front of whatever the user or a script types. I want a caller to be able to give lines that the dialog takes first, in order, before the input's own lines. Those lines should wait until the dialog waits for its user, as a script's lines do, even when the input is a live terminal.

Right now `TerminalBackend` has one source of lines, `m_lines`, which reads the `input` descriptor. `Input` reports ready only when `m_lines.HasLine()`, and `ForwardInput` hands `m_lines.TakeLine()` to the active `TerminalDialogView`. `Pacing` returns `kLive` whenever the input is a terminal and `kTypedAhead` otherwise, so a script's lines wait until the dialog waits for its user, while keys on a terminal are taken or refused as they arrive. There is nowhere to put answers that come from the program itself, such as the ones --yes stands for.

I am adding a constructor parameter, a vector of strings with an empty default so current callers are unaffected. The backend keeps it as `m_typedAhead` and drains it from the front. I considered writing the lines into `InputLines` instead, but that class belongs to the descriptor, and a separate queue keeps "taken first" easy to see. `Input` reports ready while the queue is non-empty. `ForwardInput` takes the front line when there is one and falls back to `m_lines` otherwise. Erasing from the front of a vector costs little for the few lines involved. `Pacing` has to return `kTypedAhead` while lines remain, even on a terminal. Otherwise the queued answers would be treated as live keys and could be refused before the dialog is ready. Because `Pacing` checks the queue each time it is called, a terminal goes back to live pacing once the queue is empty. Queued lines are also reported ready before the lost-terminal check runs.

The header needs the new parameter and its comment. The caller that handles --yes probably needs to pass the lines in, which still needs a look. Tests should pin down several things: queued lines arrive in order and before the descriptor's lines; pacing is `kTypedAhead` on a terminal while lines remain and `kLive` after they are drained; and an empty queue leaves behaviour as it is today.